The test probe loaded into the host can stall a plot in the middle of a page, but it cannot stop the host at a chosen traced call. That is the moment that matters for a job killed just after its output has been renamed into place, before the pending-job snapshot moves on. Without a way to hold the host there, no test can kill it at that instant and check that the resume does not plot that output again. The probe should accept a traced call name and a call number, stop there until the test is ready, and report that it has stopped.

The probe already knows how to hook Quodline's call trace. It looks up `gQuodlCallTrace` through `quodlineSymbol`, and `traceCall` prints "PROBE call <name> commands=<count>" for each traced call. Its other pause, `pauseOnPage`, can only wait on a page of the plot. The commit path is now being taught to record which work file takes which name, and to trace "output committed" once the rename succeeds. So the point a test needs to kill the host at already has a name in the trace. What is missing is a probe command that stops there.

I'll add a command, `QDLPROBEPAUSEAT`, registered next to the other page commands in `acrxEntryPoint`. It asks three questions through `answerTo`: the traced call to pause at, the call number, and the file to wait for. The number has to parse with `swscanf` and be at least 1. The name and the file must not be empty, and the hook symbol must resolve. If any of that fails, it prints "PROBE bad pause" and arms nothing. Otherwise it stores the name and file as UTF-8 in a small `TracePause` global, points the hook at `pauseAtTracedCall`, and prints "PROBE will pause at <name>".

`pauseAtTracedCall` compares the traced name with the stored one, and once `left` has reached zero it does nothing. Otherwise it counts `left` down, and only on the call that brings it to zero does it print "PROBE paused at <name>". It then sleeps in 10 ms steps until the file exists or `cad::interruptionSignal()` is nonzero. This makes the pause fire exactly once, on the k-th matching call, and never again, because `left` stays at zero. That matters because a split job commits once per page, and a test may want the second or third output rather than the first. Checking the interruption signal means the host can still be cancelled while it waits. I considered reusing the page-pause machinery, but pages are the wrong unit here: the rename happens after the page is drawn, and a page count cannot single out the moment between the rename and the snapshot advancing.

One edge case is that assigning the hook replaces whatever `installTrace` put there. So the "PROBE call" lines probably stop once a pause is armed. Tests that need both should not count on them together. The file is polled with `access` and `F_OK`, so the test only has to create it, and its contents do not matter. If the named call never comes, nothing ever waits, and the test will see no "paused" line.

While I'm in this file I'll move `cad/interruption.h` into alphabetical order among the cad headers, which the new loop now relies on. I'll let the formatter reflow `traceCall`, the command listing and the workspace kind chain, and update the header comment to mention pausing at a traced call.

A test should arm the pause at "output committed" for a given call number and start a plot. It should wait for "PROBE paused at output committed", kill the host, and then resume. The resume should report that the interrupted job had written the output, and that output should not be plotted again, while the remaining pages should be. Separate checks should confirm that bad answers give "PROBE bad pause", and that the pause lifts once the file appears.